The generic atomic-file helper has a store-specific option that creates a target's missing folder when a write fails with ENOENT. Object and block stores should create their own folders before a write lands instead. The helper should only write files and fail plainly when a folder is missing.

Today the object backend sets `opts.make_folder = TRUE`, and the block backend does the same when it holds a block. Inside the helper, a rename into place, or a temporary file created beside the target, that fails with ENOENT makes the folder with its parents and tries once more. This ties folder layout to a generic file primitive. It also reads any ENOENT as "folder missing". A rename can probably also fail that way when the temporary file itself is gone, and the retry then makes a folder that nobody needed. I drop the option, its struct field, `make_target_folder`, all three retry paths and the `MissingFolderIsMadeWhenAsked` test.

The backends now take over the job. Object writes call `make_parent` on the path before `lumv_atomic_file_replace`. Blocks write their temporary file in `tmp_dir`, so I check the parent at `block_backend_fs_commit_block` with `is_dir` and call `lumv_fs_mkdir_with_parents` (0755) only when it is missing. In both places I keep errno across the warnings. The cost is a folder lookup per write, which the old comments tried to avoid. Tests should show that a first object or block in a new store lands in a fresh folder, and that a failed mkdir returns -1 with its errno. They should also show that the helper alone now fails with ENOENT when the folder is missing and leaves no temporary file.